A capture file that is absent, or that holds no sound frame, should not need a per-slot table as large as its slot count. Today the missing-after-all-passes analysis assumes every file of a range carries a full table of that size. It also lists every missing slot one by one and copies that list into each file of the range, so a large range with nothing received costs a great deal of memory. Such files should be handled correctly. Missing slots should be kept and reported as runs of slots together with their total, and the results must still match the rebuild's reports.

Right now find_missing_after_all_passes_of sizes its union from group[0]'s received table. It then ORs every file of the group into it over that length, so it trusts that all tables in the group are the same size. find_missing_after_all_passes resizes one union per range to each file's table and ORs in the same way. Both then push every zero index into all_passes as a vector<int32_t>, one entry per missing slot, and give each file its own copy. merge_capture reads r.received[PN] for every PN below mcomsize with no check.

I want received to stay empty until a file actually reads a sound frame, so that a missing or frameless file does not allocate a table of mcomsize flags. That breaks all of the code above. The group union would index past an empty table, and merge_capture would read out of range. Even when nothing is read, a range nobody received would still grow all_passes to mcomsize integers for every file, so the memory I want to save would be spent again there.

I will add missing_slot_spans(received, slots, count). It walks the `slots` slots and treats any slot past the end of the table as not received. It returns maximal [first, last] runs and writes their total slot count. The number of runs is bounded by the frames received plus one, not by the slot count. I could instead resize an empty table to mcomsize before the union, but that puts back the very allocation I am removing. In the whole-analysis pass I will keep one Union per range, holding the OR'd flags, the spans, and a count that starts at -1. The spans are built once, for the first file of the range met in the second loop, and the rest reuse them. The first loop must still create the map entry before it skips an empty table, or a range whose files all hold nothing would have no union later. The slot count passed in comes from the first file's mcomsize in each case. That is probably fine because files of one exact range should share it, but it still needs a look.

For edge cases: when every table is empty, the result is a single span [0, slots-1] with count slots. When slots is 0, there are no spans and the count is 0. A table shorter than slots gets its tail counted in the last run, joined to any unreceived slots at the end of the table. Indices are counted in int64_t so that k - 1 and the bounds cannot overflow.

Beyond this, all_passes becomes a vector<Span> next to an all_passes_slots count. row_notes should take its truth from the count. Every direct read of received should go through a got(PN) accessor that answers false when the table is empty, and missing_in_file needs its own path for the empty case. The JSON output moves to span lists plus a count. The tests should expand the spans back into slots and compare them to the rebuild's reports, check that the count equals the report's size, and pin the [[1, 2], [5, 5]] grouping. A test with a file holding no sound frames should confirm that it yields one full-range span.